The app has no way to find or install new releases, so users stay on old builds unless they go looking. The app should check for updates at startup and offer them from the UI. If the update configuration can't be verified, startup should fail and not carry on without checks.

Right now App owns the earth, quake layer, view, shell and scene pieces, but nothing to do with updates. I'm giving it an Updater held through a unique_ptr, plus an updater() accessor that returns a reference, just as shell() does. A plain member won't work here. The updater needs its configuration checked first, and that comes from host::update::builtInConfig on m_quakes.endpoints.update, which hands back either a config or an error string. So start() constructs it. If the config is bad, start() writes an error and returns false. An updater that can't verify what it would install shouldn't exist at all. I'm putting the member before m_shell so it's declared next to the other owned UI-facing objects.

Nothing should use the updater until start() has built it. wireUi, where wireUpdater hooks it to the shell, probably runs after construction inside start(), and I need to confirm that order. checkAtStart runs once the window is shown. Tests should cover three things: an invalid config makes start() return false, a valid one gives a working updater, and the check at startup only fires after the window shows.